Every user of the production round has to tell it whether an operation holds the port, even when the question makes no sense for them. Test step logs answer "no" just to compile. Only continuous running cares about port contention, so the round should ask about it only there and let callers leave it unspecified.

Today ProductionRound::Runner carries a pure virtual busy() next to ready() and run(), and look() skips starting any step while runner.busy() is true. AutoSequence answers it with link.isOpen(), while the test StepLog has to stub it to false. The busy question only matters for the continuous look loop. It is a property of whoever starts continuous mode, not of every step runner. So I'm dropping busy() from Runner and having startContinuous take a std::function<bool()> portBusy. The round stores it in a member, busy, and look() checks it.

I could have given busy() a default implementation in Runner instead. That would still leave the port question on the wrong interface and hidden behind an override. An empty function must mean "never busy", so look() tests !busy || !busy(). runOnce is untouched. AutoSequence passes a lambda over link.isOpen(), and the tests pass {}. Tests should show that runs proceed with an empty callback and are held while the callback returns true.